Renter saves can disagree with the vacant-unit lists. Adding a renter accepts any unit that exists and has no occupant, even one marked not vacant or out of service. An empty unit stores a renter who occupies nothing. Updating a renter keeps whatever Building and Unit text the form sends, so the record can show one unit's number next to another unit's identifier. A renter should only ever get a unit the vacant-unit lists would offer, every renter should have a real unit, and the unit text on the record should match that unit.

Today AddRenter reads the unit identifier from element 33. If it is empty, it stores the renter with the building identifier sent in element 35 and no unit. If it is set, it only checks that the unit has a BuildingID in tblUnits and that unitIsOccupied says no. UpdateRenter does the same check when the renter moves. An empty unit keeps the current one. The Building and Unit text in elements 28 and 30 pass straight from the form into the row. Neither save looks at Vacant or InService, so a unit the lists never offer, such as one out of service or flagged not vacant, can still be let by typing its identifier.

The cause is that there are two rules for what may be let. The lists use the VACANT_UNITS query: vacant, in service, Renter empty, and no tblRenters row naming the unit. The saves use a weaker rule of their own. I could add the Vacant and InService checks to unitIsOccupied, but that function probably has other callers whose meaning I would change. The two rules would also still be written twice. Instead I pull the WHERE clause out as LETTABLE_UNIT, build VACANT_UNITS from it, and add lettableUnit(unitId), which runs the same query filtered to one UnitID. The lists and the saves then cannot drift apart. I also add unitRow(unitId) to read Unit, UnitID, Building and BuildingID for any unit.

In AddRenter I refuse an empty unit before the counter is touched, and inside addNewRecord I require lettableUnit to return a row. The stored BuildingID comes from that row. Element 35 is no longer used, but I keep reading it with at(): that call probably still enforces the expected field count, though I should confirm. In UpdateRenter I refuse an empty unit and read only UnitID from the current row. If the unit changes, it must be lettable and the old unit is given back. If it stays the same, lettableUnit would reject it, because the renter's own unit is neither vacant nor free, so there I use unitRow and only require that the unit still exists. In both cases I overwrite values[28] and values[30] with the row's Building and Unit text, so a typed number can never sit beside another unit's identifier.

There are edge cases. A renter stored earlier without a unit now has an empty currentUnitId, so any save with a unit counts as a move and calls giveBackUnit with an empty identifier. I need to check that this does nothing harmful. A renter whose unit row has since been deleted can no longer be updated until they are moved, which seems right. The refusals for an empty unit return before any transaction or counter work, so nothing is left half done.

CloseOutRenter currently puts the renter identifier into the Balance slot as a placeholder, then rewrites the captured values list inside the callback. I want a null placeholder and a local copy of the row that is filled with BalDue. That way the callback no longer changes state it shares with its caller, and no renter identifier ever sits in a balance column, even briefly.

Tests should cover each refusal of AddRenter: an empty unit, an unknown unit, a unit already let, one vacant but out of service, one in service but not vacant, and a renter number of zero or one already taken. Each should store nothing, leave the renter counter where it was, and leave the free unit vacant with no renter. A successful add should store the unit's own BuildingID rather than the one sent, and the lists should stop offering that unit. For UpdateRenter, tests should show that Building and Unit come from the unit row, that a move to an unlettable unit is refused, and that an empty unit is refused.